Three test files each define their own recording fakes for the keyword-list window and for the progress line (the second status label). The copies differ in what they log and how, and they drift apart with each edit. A change to either window interface has to be made in several places. The tests should share one recording lists fake and one recording progress-line fake from the test support code, and each suite should keep checking what it checks today. The keyword-loader tests in particular should still start every case from lists holding an old entry and no recorded calls.

In this file the loader tests define a local RecordingLists. Its listeFuellen appends "List1:n" or "List2:n" to calls and stores the keywords into list1 or list2. Its repertorisationGrau logs "grau". Both lists start as {"alt"}, so a test can see that a loader really replaced the old contents. Between cases the tests reset the fake with view = RecordingLists{}. The keyword-building tests keep a different RecordingLists that logs IndikatBank and the clock at each fill and has a nachFuellen hook. Another support header has its own RecordingLabel as well. That makes two fake lists and two fake labels written against the same interfaces, each with its own logging format.

I'm moving these into one shared support header and including it here as test::RecordingLists. The shared fake probably keeps calls, list1, list2 and the nachFuellen hook. It still needs a look whether it starts the lists empty. The building tests assign into their lists and never check a prior value, so empty is the natural default there. That means this suite can no longer depend on {"alt"} being the default. I'll add a small helper, frisch(), that assigns a fresh fake and then sets list1 and list2 to {"alt"}. The fixture constructor calls it, and so does each place that used to reset with view = RecordingLists{}. I'm not putting "alt" into the shared default, because that would quietly change what the other suites start from.

One detail matters. view is bound by reference into lists (Stichwortlisten lists{zustand, view}), so a reset has to assign to the existing object rather than replace it. That worked before with move-assignment from a fresh temporary and still works in frisch(). The shared type therefore has to stay move-assignable. That holds as long as it keeps no reference members: the building suite now passes services.seconds by value or reference only to the label, and it records fills through the hook into its own fields.

Every expectation here should stay the same. That includes view.calls equal to {"List1:0", "grau"} for unreadable files, the check that only indication loaders grey the button, and list contents such as {"AKNE"}. For that to hold, the shared listeFuellen and repertorisationGrau have to produce exactly the "List1:"/"List2:" and "grau" strings. I should check that against the header. The suite itself is the test: if it passes unchanged, the format is pinned down, and the "alt" preload still proves that loaders overwrite rather than append.